Each layout test file hand-builds its own table of expected field positions and loops over it, and each one does it a little differently. In the breeder test, a failure names only the field, so it is unclear whether the current or the old breeder layout is wrong. The owner layout checks only three offsets and never their widths. I want all the layout tests to check fields the same way. Every check should cover both position and width, and every failure should name the layout as well as the field.

The breeder test has a local Case struct that holds a field name, its current position and width, and its old position and width. A loop checks BR_Layout and BR_Layout_old against each row and tags failures with just the name. After that come three bare EXPECT_EQ calls on BN_Layout, which compare pos only. The breeding and placing tests each carry their own variant of the same table and loop. The person layout test already has a tidier form: a Pos struct holding a layout reference, a name, a position and a width, and an expectPositions function that streams the layout's type and the field name into each failure. I want that one form in a shared test support header, so that every layout test uses it.

With the helper, each row holds one layout, one field, a position and a width. I prefer that to keeping the paired current/old rows. The pairing only suits tests that compare exactly two layouts that share field names. It cannot hold the BN rows, so those are written out by hand and have no width checks. A flat list puts the owner layout in the same call, so it is checked like the others. The cost is that each breeder field is written twice, once per layout. I keep the two rows side by side so the old-versus-new shift stays easy to read.

Moving the BN checks into the list means I have to give widths for them. I take Fukusyoku as 60, which fits its position of 294 with Ruikei_SetYear1 starting at 354. I take Ruikei_SetYear1 as 4 and Ruikei_ChakuKaisu2 as 36, the same as the breeder layout's HonRuikei_SetYear and HonRuikei_ChakuKaisu fields. If any of these does not match what BN_Layout declares, the test should catch it. That is the point of adding them.

On failure messages: the shared helper prints the layout's type next to the name. That helps only if BR_Layout and BR_Layout_old report different types, which probably holds but is worth a quick look. A lookup on a name that does not exist returns an invalid field, so its pos and width should differ from any real expectation and fail loudly rather than pass by accident. The checks after the field list stay as they are: the loop asserting 16 fields in each of the three layouts, and the case-sensitive lookup of "honRuikei_ChakuKaisu1" that must come back invalid.

Beyond this file, the new header needs the Pos-like struct and the function. The person test drops its local copies. The breeding and placing tests switch their tables to the flat form. The placing test keeps its separate record-position table, which checks something else. After the change the breeder test pins every listed offset and width in both breeder layouts and in the owner layout.